When a window is scaled to a resolution other than 96 dots per inch, its TImage controls grow or shrink but their pictures keep their native pixel size. The artwork then covers only part of the image, or spills out of it. Pictures should scale by the same ratio as the window so the layout stays intact.

Today TImage works straight from FPicture.Width() and Height(). PictureChanged sizes an autosized image to exactly those pixels, and DestRect uses them for the centered and top-left cases. When ScaleChildren rescales a form it multiplies every control's bounds and font by M/D, but the picture inside is still drawn at 96-dpi pixel size. Only stretched images fill correctly, because they use ClientRect. I'll give the image a pixels-per-inch value that starts at 96. A ShownSize helper will MulDiv the picture's dimensions by that value over 96. PictureChanged and DestRect will then use the shown size, so autosize, centering and plain placement all agree.

Keeping a running resolution is better than scaling the stored bitmap. It leaves the picture lossless across repeated rescales, and it holds for pictures assigned later. ScalePicture should ignore non-positive factors and M == D, then invalidate. ScaleChildren needs to call it for each TImage it meets. A test should check that an image at 96 scaled by 2/1 shows its picture at double size, both when autosized and when centered. It should also check that a stretched image still fills its client rect.